Every component that needs the "knowledge_graph" or "memory_input_guardrail" options reads them again from whatever the caller passed. That input can be a configuration object or a plain value or mapping. So the validation helpers carry a set of overloaded extractors, and callers such as memory maintenance have to branch on the shape each time. Instead, a caller's configuration should be read once, up front, into the option slices the components take. The validation code should go back to validating only. Behaviour must not change: which inputs give an empty option and which give a mapping stays exactly as it is today.

Today this file holds three option_mapping overloads. The mapping form looks up the key and returns a copy only if the value there is a map. The plain-value form only looks inside a value that is a map. The shared-pointer form gives an empty mapping for a null pointer and otherwise reads the object's backend options. On top of these sit six public extractors, three each for the guardrail and the knowledge-graph option, and the header documents them as "option reading". The cost shows in memory maintenance. It needs a with_config template to pick the right overload, plus a clone routine that rebuilds either a config object or a payload copy, just so it can hand the caller's configuration to the builders later inside its builder lambdas.

I could keep the extractors and have a single resolution step call them. That would leave two public ways to read the same options, and callers would still be tempted to use the old one. So I move the reading into the resolution step that produces the knowledge_graph and memory_input_guardrail slices, and I delete option_mapping and all six extractors here. In the header I drop their declarations and the now unused forward declaration of MemoryManagerConfig, and I narrow the header comment to validation of providers, guardrail phrases and history-database paths. Maintenance then builds its extractor and knowledge client from the stored knowledge-graph slice. Any other caller of the extractors still needs a look, and probably needs to move over too.

The existing extractor test becomes a test of the resolved config, and it has to pin down the same edge cases as before. Each of these must give an empty slice: none, a number, a list, an empty map, the key holding text or an empty list, the option nested under "options", and a null object pointer. The key holding a map must give that map. A configuration object must be read through its backend options, not its sections. An invoker held in the knowledge-graph option must still be shared, not copied.